The codeplug accessor source has drifted from the project's current formatting style. Several getters and setters are squeezed onto a single line, and some expressions are wrapped at a narrower width than the rest of the code uses. The checksum routine also adds up the image bytes with a hand-written index loop, where a standard library algorithm would say the same thing more plainly. The file should be brought in line with the house style and the checksum expressed idiomatically. Every read, write and checksum result must stay exactly as it is today.

This file holds thin accessors over the codeplug byte image. Several one-statement bodies sit on the same line as their signatures: SetSwitches, GetPlugVersion, SetAdvanced, and the serial and model number getters and setters. The expressions in GetToneTable, GetModelOptionRecord and SetToneSystem are wrapped early, as if for a narrower column limit. ComputeChecksum keeps an unsigned running total, loops over indices from 0 to below CHECKSUM_SPAN adding image[i], and returns the low byte.

None of this is a functional bug. The need is consistency. The surrounding files seem to be formatted with a wider line limit and without single-line function bodies, so this file probably just hasn't been run through the current configuration. I want it to look as if the formatter produced it. That means every body gets expanded onto its own lines. The three wrapped expressions get joined wherever they now fit. The long brace-initialised return in GetModelOptionRecord gets rebalanced to match. Code that is a whitespace-only change should read that way to a reviewer, so I make no other edits to those functions. The little-endian byte order in GetToneTable, the upper-nibble placement with the preserved low nibble in SetToneSystem, and the field order of the option record all stay exactly as they are.

The one edit that touches meaning is the checksum. A raw index loop that only sums a prefix of the image is what std::accumulate exists for. Writing it as an accumulate from image.begin() to image.begin() + CHECKSUM_SPAN makes the span explicit and removes the mutable counter. I considered keeping the loop and only reformatting it. But the loop is the one place here that says how it works rather than what it computes, and the algorithm reads better next to the CopyIn and CopyOut helpers. This needs <numeric> added to the includes.

The initial value needs care. std::accumulate takes its type from the initial value, not the element type. If I passed a plain 0 the sum would be int. That would still give the right low byte for a realistic span, but it would quietly change the arithmetic type from the old unsigned. Passing 0u keeps the accumulator unsigned, exactly as before. Unsigned wraparound cannot matter anyway, because only sum & 0xFF is kept, and that low byte is the same under modular addition whatever the width. The sum is also marked const, since it is no longer mutated.

Bounds behave as they did. The old loop read indices 0 to CHECKSUM_SPAN - 1. The iterator range covers the same half-open span, so it still relies on CHECKSUM_SPAN not exceeding the image size. If the image type is a std::array of Byte, the begin-plus-offset arithmetic is well defined. I should check that CHECKSUM_SPAN's type mixes cleanly with the iterator difference type without a sign-conversion warning under the project's flags. Nothing else in the file needs to change, and callers of ComputeChecksum see the same signature and results.

For tests, I want ComputeChecksum pinned on inputs where the shortcut could diverge. An all-zero image should give zero. An image of 0xFF bytes across the span should make the total wrap well past one byte. Bytes beyond CHECKSUM_SPAN should be set to nonzero values to prove they are excluded. Checking each case against an independent hand-computed value keeps the rewrite honest. Existing round-trip tests for the tone table, model option record, switches, serial number and model number should pass untouched, since those functions only change layout.